Model-related render globals (model statistics, bone object count and the current model matrix) are not part of the set of values the common state preservation captures and restores. They can leak or go stale across whatever cycle uses that kept-values list. They should be saved and restored like the other common render state.

CommonValues builds a vector of CKeptValue from a fixed list of render globals: texture pic counts, the main view, dynamic lights, sky and lightning effectors, sun glare state, light style colors, vis frame counters and gDynLights. It then appends every entry of gCommonCVars. The model globals gModelStats, gnBoneObjects and gModelMatrix are not in that list, so their values are not kept. Whatever snapshots and restores this state probably leaves them holding leftovers from the previous run. Since they live with the model motion code, the model motion header needs to be included here so the names resolve.

The simplest fix is to append them to the existing initializer list rather than keeping them in some separate mechanism, because everything else already flows through CKeptValue. I still need to check that CKeptValue can wrap these types, especially a matrix and a stats struct, and not just scalars. A test should change all three after a snapshot and confirm they return to their captured values on restore.